A custom edit or memo class that wants to publish some of TEdit's or TMemo's properties has to redeclare each one by hand, which drifts from the originals. It should be possible to pick them by name and get the same declarations. An unknown name should raise EPropertyError.

PublishControlProperties already does this for the kept control properties. It walks the names, finds each entry in the kept table by TPropertyInfo::Name, throws EPropertyError when a name is missing, and pushes a copy onto the list. TEdit and TMemo register their published properties through EditProperties and MemoProperties, and MemoPublishedProperties hands out the memo table whole, but nothing outside their source files picks entries from those tables by name. A descendant therefore probably redeclares the properties itself. I'll lift that loop into a general AppendNamedProperties in the property header, taking the table as an argument. PublishControlProperties then calls it, and so do new PublishEditProperties and PublishMemoProperties. I prefer this to copying the loop three times.

One detail changes. The error text now says the property "is not declared there" rather than "is not kept by the controls". Any test matching the old message needs a look. The edit header needs a forward-declared TPropertyInfo plus the vector and initializer_list includes.

Tests should pin three things. Names come back in the order asked, not table order. A name TEdit lacks throws EPropertyError. The appended entries equal TEdit's own.